When a lesson file has a syntax error, the command-line tool prints a line like "zelmora: broken.zelmora:3:3: …". Editors and build tools only recognise such a place when the line starts with FILE:LINE:COL, so the prefix stops them from jumping to it. Also, --worksheet does not give the line and column at all; it only names the file. Both --export and --worksheet should report a syntax error as one line that starts with FILE:LINE:COL. Errors without a place should still name the program first.

Today runExport builds a "where" string: the path followed by line and column when fault->Line is above zero, otherwise just the path. It then always prefixes "zelmora: ". runWorksheet skips the place entirely and prints "zelmora: PATH: message". The export message therefore carries the place, but after the program name, and the worksheet message lacks it. That prefix is what stops an editor from reading the output as a compiler-style location.

I want one helper for both callers. When the fault has a line, it returns "PATH:LINE:COLUMN: message" with no program name. Otherwise it keeps "zelmora: PATH: message", so a missing file or a bad fraction still reads as a message from the tool. I prefer a shared function to fixing each call site because the two paths have already drifted apart once. Putting the rule in one place, with a comment saying why the prefix differs, keeps them in step. The exit status stays 1 in both runners, and the message is still printed through printLine as a single line.

The command-line test table should pin this down. Checking with contains() alone would pass with or without the prefix. I'll add a flag to a row that requires the error output to start with the expected text, and set it on the export syntax-error row. I'll also add a worksheet row where a good lesson comes before broken.zelmora, which shows the second file's fault is reported with its own place. Both rows expect status 1 and "broken.zelmora:3:3: …" at the start of a single line. The existing one-line check still applies to every row.